The `Containers::Array` single-size constructor is going away, which leaves code that builds arrays from just a count unable to compile. Every caller has to state its initialization explicitly, including `jointIdsAsArray()` and `weightsAsArray()` in `MeshData`. Their results must stay exactly as they are, sized vertex count times array size and fully filled.

Right now `jointIdsAsArray()` and `weightsAsArray()` build their output array with the bare-size constructor, passing `std::size_t(_vertexCount)*arraySize`. That constructor just forwards to the `ValueInit` one. The container header is dropping it, so these calls stop compiling, and so does every other caller that relies on it: animation track copying, index generation, interleaved layout, and the tests. I need each call site to say what it wants explicitly.

For these two functions I could pick `NoInit`, since `jointIdsInto()` and `weightsInto()` overwrite every element right after. But these types are trivial, so with `NoInit` any slot the Into functions happen to skip would come back as garbage instead of zero. Spelling out `ValueInit` keeps the behaviour identical to today and keeps this a mechanical port, not a behaviour change. The 2D strided view wrapping `out` is unchanged. The existing tests should still pass. They need to confirm that the output has `_vertexCount*arraySize` elements and matches the typed accessors. The out-of-range assertion message also stays as it is.